The fault matrix checks the search, the Read and the Write against every fault the link can show. It does not cover the new comparison with the device. That comparison sends the same queries as a Read, so a fault can hit it at any stage. When that happens it should show exactly one failure message, the same one a Read gives for that stage, never a success. It should leave the pages exactly as they were. It should open its comparison dialog only when every query succeeds. Today none of this is checked.

The matrix builds its cases from steps() crossed with the faults. Each step names an operation, a stage, the report code and occurrence the fault is injected at, and the frame expected on the wire. The rules for what each pair must produce live in one place: totalReports(), successMessage() and expectedMessage(). faultStopsAtItsStep() then loads parameters or writable pages, injects the fault and clicks the Read or Write button. After that it checks that exactly one message appeared and that it is the right one. The Operation enum knows only Search, Read and Write, so the comparison has no place in any of this.

The comparison is started from a menu action, m_pActionCompare. It sends the Read's queries but never applies the replies to the pages. I could copy the whole Read half of steps() under a new name, but that would double the number of Read cases and add little. Every Read step of a given stage goes down the same code path. So I add Operation::Compare and derive one compare step per stage from the Read steps already in the list: the baud query of the first channel, one filter query (channel 1, index 23), and the rest of the Read steps as they stand. Each copy keeps its code, occurrence and frame, and only "read" in the name becomes "compare". I iterate over a copy of the list, because I append to the list inside the loop and must not walk the vector I am growing.

Since the queries are the Read's, totalReports() gives Compare the same count as Read, 2 + 28 + 1 + 1. That matches the 32 frames the read-write test expects in the log for a comparison. expectedMessage() shares the Read's failure text per stage, such as "读取CAN波特率失败" for a baud fault. successMessage() returns an empty string for Compare, as it does for Search: a successful comparison shows its result in a dialog of its own, not in a message box.

In the test body, every operation other than Write now loads deviceParameters() into the repeater, so Compare gets the same setup as Read. The trigger is the one real difference. Compare is a QAction rather than a button, so I find it by name and call trigger() on it. That needs the QAction include.

The checks for Compare go beyond the shared message check. The Read button must be enabled again afterwards, so the window is not left busy. The pages must be untouched whether the comparison succeeds or fails. That covers route, fiber, and for both channels the bit-timing word and the filter, all compared against the snapshot taken before the trigger. The dialog must appear exactly once on success and never after a failure. I pin this down by requiring answerer.seen().size() minus answerer.messages().size() to be 1 or 0. Probably seen() counts every modal the answerer handled, dialogs included, so the difference is the number of comparison dialogs. That needs a look at the answerer to be sure.

Two edge cases are worth stating. An Unplug fault goes through the same m_windowUnplugged handling as the other operations, so the shared message path still holds for it. A comparison that never completes must not show a partial dialog built from half the answers. The pages-unchanged assertions must hold after a failure too, because on failure a Read may leave partly applied pages but a comparison must not. The header comment gets one more clause to say the comparison is covered.